When a worksheet part has text after its root element and a checksum failure at its end, loading reports the checksum problem. Expat, reading the same bytes, would have stopped first at "junk after document element". The scanner path should report the same error expat gives, so both readers agree and users see the real first fault.

Today readSheetWithScanner hands each piece from package.read to the scanner and keeps any unfinished token in a buffer. Trailing text after the root is held as an unfinished token, waiting for more bytes. Then the package fails its checksum and throws a LoadError, which propagates unchanged. Expat would already have rejected that trailing text. So the two readers disagree on which fault comes first. I plan to move the piece loop into a helper, readPieces, and set a `scanning` flag while the scanner or builder runs. If a LoadError arrives while that flag is false, the package failed while the scanner was waiting, so I throw ScannerFallback and let expat decide. If the flag is true, the error came from the scanner or builder and I rethrow it. This covers limits as well as checksums, and it leaves the scanner's own errors alone.

For tests, the hostile test should check that fuzz_load_checksum_after_junk.xlsx gives expat's exact message at line 79. The differential test should expect one fallback for that file.